The Typesets CompareAndMold test builds an empty block in a local cell, and typeset::to_block then grows it. If a garbage collection happens during that growth, the block can be freed or moved away from the test. The test should be reliable under collection.

In CompareAndMold the test creates an empty block with block_of({}), keeps it only in a stack `cell b`, and passes its address to typeset::to_block, which grows the block as it appends the two datatype words. The collector probably cannot see plain stack cells. So if the growth allocates and triggers a collection, the block's storage may be reclaimed or left stale. The later block_length and block_at checks would then read garbage, and the failure would depend on GC timing.

The fix I want is to register the cell as a root for the rest of the test with an RAII gc::root, which needs runtime/collector.hpp included here. I'd rather do that than disable collection around the call, because it is narrower and still lets the GC run. I'm also leaving the test's assertions as they are. Other tests that hand locally held blocks to growing functions probably need the same treatment, and I should check those.